The Bitmap class's accessors use lowerCamel names (run, pixelCount, width, setPixel, scanLine), which clash with the project's PascalCase style for functions. Call sites in this benchmark need to follow the renamed Bitmap interface so the code stays consistent and still builds.

This benchmark builds a 1920 by 1080 noise frame. It fills the buffer through Bitmap's run() and pixelCount(), then times a plain memcpy of one frame into another. Bitmap's accessors are being renamed to PascalCase: run becomes PixelRun, pixelCount becomes PixelCount, and the width, height, setPixel and scanLine family follow the same pattern. Once that happens, the old spellings here will no longer compile. Only two spots in this file touch those accessors, the Noise fill loop and the memcpy in BM_CopyOneFrame.

I'm going with PixelRun rather than a bare Run, presumably to make clear it hands back the raw pixel buffer. The change is purely mechanical. Behaviour, the LCG constants and the byte count passed to memcpy all stay the same. The real check is that every file still compiles against the new names: the test helpers, the fuzzer, the other benchmarks and the JPEG decoder. No new test is needed beyond building and running the existing benchmark.